The screen saver password store has two problems. When the stored file turns out to be readable by others and cannot be made private again, the password is still checked against it, but nobody is told, so the file quietly stays open to others. Also, if the config folder's path contains a backslash or "..", saving the password can land somewhere other than where it is read from. The store should be written exactly where it is read, and a failed tightening should be reported on stderr.

Right now `read_store` sees group or other bits on the store and calls `fchmod(fd, st.st_mode & 0600)`, then ignores the result. If the kernel refuses, the hash is still read and used, and the file stays readable by others with no sign of it. I still want the stored hash to be used, because refusing it would lock the user out. So I'll run the `fchmod` inside `skip`. On failure it throws a `Failure` marked `tell_user`, with the path and `strerror(errno)`. `skip` now drops such a failure by writing "zelvaro: <message>" to stderr. The store is still taken, and the user finds out it is no longer private.

The second problem is in `write_store`. It builds `"Z:" + path` and resolves it with `find_place`, so the host path is read under drive rules. A backslash in a folder name becomes a separator, and ".." is walked. Reading, though, opens the host path directly. A config folder with such bytes in its name therefore makes writes go somewhere reads never look. I'll use `config_folder()` plus a shared store name, and resolve it with `host_place`, which opens the folder as the kernel sees it. `screen_saver_password_path` should use the same name constant so the two can't drift apart.

Tests should cover both problems. With the `fchmod` refusal seam set to EPERM, a 0644 store must still match the password, leave exactly one stderr line with the expected text, and keep mode 0644. With no refusal, stderr must stay empty and the mode must become 0600. Config folders whose names contain a backslash or "..", each with a decoy folder where a drive-path reading would lead, must get the store at the real location and leave the decoy alone.